File names that the program prints on the screen (in "saved to file" lines, save warnings and error messages) come out raw. A name with odd or control characters can garble the terminal or mislead the reader. Every screen message should show names in a readable, marked-up form. The log should keep the exact name.

Right now reportSaved joins the label, "saved to file " and the raw name into one line, and sends that same line to the screen and to the log. The warning branch also passes the raw name to both kScreen and kLog. In tellSummaryLoss, the error text comes from e.what() and goes through shownName. The what() string probably carries more than the bare message, or in some other form, so text() is the part that should be passed through shownName. The same swap is needed in runDriver and readSaveFile.

I want to build the line without the name first. The screen then gets line plus shownName(name), and the log keeps line plus the raw name, so the log stays an exact record. In the warning branch only the kScreen print changes. Many other screen messages (output file names, the model name, the keyword and name errors) need the same treatment so the screen is consistent. Tests should use a name with a control character and check that the screen shows the shown form while the log holds the raw bytes, in both the saved and the failed branch.